The sign-in API has gaps today. One client can request codes for any number of different addresses with no overall cap. Wrong password guesses on an account are never slowed down. A server with no mail transport still offers sign-in codes that can never arrive. Requests sent under a foreign Host name are answered as if they were local. Each case needs its own error code and a clear, user-facing message, so clients can show the reason and know when to retry.

The codes header holds the numeric error codes, which run up to kProviderUnavailable at 1005, and a text namespace of user-facing messages. The new refusals need entries there so the handlers and tests share one source of truth. I am adding kTooManyAttempts at 1006 for password guesses that must wait and kMailUnavailable at 1007 for servers that cannot send codes. When one client exceeds its hourly allowance of e-mail requests, I reuse kTooManyCodes. A client can then treat it like the existing per-address limit. It still gets a different message, kTooManyCodesFromClient, that says the network rather than the address is the problem.

The mail-unavailable message tells the user to sign in with a password instead. The too-many-attempts message stays generic, and the wait itself probably goes in a Retry-After header. kForeignHost explains that only 127.0.0.1, localhost, [::1] or the public URL are answered. That wording has to match the host check, which accepts exactly those names. Tests should compare the msg field against these constants rather than against literals. The per-client test expects kTooManyCodes with kTooManyCodesFromClient after 50 requests, and the guess test expects kTooManyAttempts with waits of 1, 2, 4 and 8 seconds. I still need to check where kForeignHost is returned, and whether any client code switches on 1006 or 1007.